Clicking help on the VAT screen opens a placeholder manual page ("_ej_klart.htm", i.e. "not finished") rather than real documentation. The manual now has a page on the VAT report file, so VAT-screen help should open that page and users get useful guidance.

Today, `mv::help::targetsAt` with a point on the VAT screen, `Screen::Vat` at 785, 65, resolves to `manual("_ej_klart.htm")`. That is a stub for pages not yet written. The fix is to point the VAT screen's help mark at `rapporter_momsfil.htm`. The mapping probably lives in a table of help areas per screen, so I only change the target for `Screen::Vat` and leave its region alone. I also need to check that `rapporter_momsfil.htm` ships with the manual; otherwise the link breaks.

The nearby reverse-charge invoice screen already uses an anchored target, `faktura_skapa.htm#Skapa_en_faktura_Omvänd_moms`. I don't need an anchor here, because the whole page is about the VAT file. The test expectation for `Screen::Vat` has to move to the new page name. The other screens' expectations stay as they are, so the test still shows that only the VAT mark changed. It is also worth grepping for other uses of `_ej_klart.htm` that are now out of date.